When comlog cannot open the serial port, it prints only its fixed "port not opened" message and exits. The operator cannot tell whether the device is missing, whether they lack permission, or whether another program holds the port. A non-numeric argument such as "COM5" or "--help" quietly becomes COM0, and nothing says how the port should be named. Standard error should also give the platform's reason, prefixed "comlog: ". When the argument was not a number, a usage line should follow. Standard output and the exit status must stay as they are today.

Today a refused open is handled very simply. The logger routine asks the port service to open the number parsed from the first argument. If that fails, it writes `port_not_opened_message` for the device path to standard output, restores the keys and returns -1. The fake in this test file reflects that shape. `services_of` builds a port service with seven entries, ending at `close_port`, and an output service with only a terminal flag and `write_output`. The existing case table expects exactly three events: the open, the output line and "restore". Nothing can report why the open failed, because the routine never learns the reason.

Only the platform code knows the cause, whether that is errno on Linux or GetLastError on Windows. So the port service gets one more entry, `why_not_opened`, which the routine calls after a refusal. The platform files fill a buffer when an open fails: a missing device file, a permission problem with the adduser hint, a busy port, or "there is no COM0". The alternative would be to pass an error code up and word it in the routine. That would drag platform error spaces into code that is meant to stay neutral and be driven by this fake. A text hook keeps the routine ignorant of both systems. The fake returns nullptr when it has nothing to say, and I want the routine to print nothing in that case. An empty string should probably be treated the same way, since the Windows buffer starts out empty.

Writing the reason also needs a channel for standard error. The output service gains `write_error` next to `write_output`, and the fake records it as "err:". Putting the reason on standard output would be simpler, but the output text is pinned by the end-to-end tests and may be read by scripts. Standard error is where a diagnostic belongs.

The usage line appears only when an argument was given and did not read as a number. With no argument, the port is 3 and nothing is wrong with how it was named. With "12" plus a stray "5", the first argument is still a number. "COM5" and "--help" both fall to port 0, and those are the cases where telling the user how to name a port helps. I also want " -1" with a leading space to count as a number, matching the conversion that already turns it into port -1. I do not want to refuse a bad argument before trying the open. The tests keep "open 0", and changing the flow would change the exit path, which the task says must stay. The struct definitions and both platform `system_serial_port` constructors have to gain the new entries in the same order the fake uses.

The test should pin down the exact sequence. It starts with the open, then the unchanged output line, then "comlog: " followed by the reason and a newline when there is one, then the usage line when it applies, and finally "restore". The return value stays -1. The cases together cover every combination: a reason without usage, usage with a reason, usage without a reason, and neither.